Our benchmarks only measure with a warm page cache: each tool runs once untimed and then the best of three counts. A user's first scan of the day, though, reads folders and inodes from the disk, and that is where the sizing walk and the duplicate finder feel slow. We want an opt-in cold mode, reached through `bench/run --cold` or `make bench COLD=1`, that times runs with the system caches emptied before each one. It should also build the larger trees, and it should say plainly when it cannot run because it lacks root.

The shared timing header gives each benchmark a clock, a per-unit helper and bestOf3, which takes the fastest of three timed calls. Nothing in it can empty the cache, so every figure reflects memory-resident metadata. The walker's help heuristic is probably never exercised the way it is on a cold disk. It waits for 4096 entries before asking the pool for help, and from the disk those entries can take as long as the whole walk. I need numbers before I can tune that.

I'll put the shared pieces here so the sizing and duplicate benchmarks don't each reinvent them. The runner tells the programs to go cold through the environment variable VIMA_BENCH_COLD=1. A second variable, VIMA_BENCH_LARGE, decides whether to build the big trees: "1" turns them on, any other value turns them off, and when it is unset it follows the cold setting. Dropping caches means calling sync and then writing "3" to /proc/sys/vm/drop_caches. Only root may write there, so I check geteuid as well as whether the stream survived the write and flush. The check is cached in a function-local static, so the "skipped, needs root" line prints once per program, not once per tree. The cold counterpart of bestOf3 drops the caches before each of its three runs, outside the timed span. Without root the mode is skipped rather than failing, so warm figures stay available to everyone. If it were kept, a failed drop would look like a cold figure that is really warm.

Other files have to follow. The duplicate benchmark needs to loop over warm and cold modes and drop the caches inside its own timing loop. The sizing benchmark needs the larger, seeded home. On the engine side, the pool and walker changes are what the cold mode is meant to measure. A test should check that when the mode is unset no caches are dropped and output matches today, and that without root the skip message appears exactly once.